Our FAT tests through FUSE cover only a roomy FAT32 card, where edits, an import and an export all succeed. Nothing checks a FAT16 card, a nearly full card, or an export onto a nearly full volume. We need those covered: a failed import, save or export must give its own message, leave nothing cut short or half-written, and the card must still read. We also need a save that only fits one file at a time on FAT16, and a database folder holding another mounted file system. Real cards are often nearly full.

Today the one FAT test builds a 40M FAT32 image, mounts it with fusefat and copies the pristine card onto it. The copy is an inline loop of directory creation and byte writes, because FAT through FUSE takes no change of access, so copying the attributes would fail. It then renames a song, imports a WAV, exports one song and checks the reloaded slots. Every write has room, so none of the shortage paths ever runs on a real FAT driver. FAT16 never runs at all.

The fusefat driver behaves in ways that shape the tests. Its FAT32 answers statfs with 0 blocks, so a free-space check learns nothing and only the write meets the shortage. FAT16 reports its room, so the checks can refuse early. So the expected messages differ by FAT type. On FAT32, imports give "Failed to import.". On FAT16 they give "Insufficient free space on the unit.". A title save on a full card on FAT16 gives both that and "Failed to write to the unit.". I'll parameterise the nearly-full test over 32 and 16 and give each case both message lists. The image sizes differ too, 12M for FAT16 and 34M for FAT32.

Filling the volume takes care, because the driver cuts no file short but empties one. I'll write 1 MiB files of zeros with plain open and write until one fails, then truncate and remove the failed one. Then I top up with 4 KiB files until those fail as well. Removing top-up files frees a known amount of room for each case. Before each case, I remove files the last case left that aren't in the pristine database, top up again, give back that case's room, and reload. Then I check that the database folder's image is unchanged and the slots are pristine. The export test reuses this on a FAT32 output volume, exporting slots 5 and 7 with 8 KiB free. It expects "Failed to export." and the same file list as before.

The byte-only copy is now needed in several places, so I'll make it a helper. It will use create_directories so a target tree can be laid onto an existing mount point. The roomy run test becomes a loop over FAT32 and FAT16. It also imports an MP3, exports two songs and deletes slot 0, checking that the slot's WAV and Q3I files are gone.

The FAT16 one-file-at-a-time case matters because of the save ordering on FAT. A removal can reach the card before the renames. A new copy is then left without its target, and the next connect takes it for an incomplete set and removes it. The save now syncs the folder before the removals and before the mark goes. I'll fill the card with a single filler file, leaving a set amount of room. With 2072576 bytes left the save should succeed and show both edits after reload. With 2000896 left it should be refused with "Failed to write to the unit.", and the whole card image, icon file included, should be unchanged. Either way, the database folder's top level must hold exactly the seven Q3D files, with nothing left beside them.

I also want the link-refusal test to cover another file system mounted on the database folder itself. The folder is emptied first, since a mount needs an empty folder, and a FAT image is mounted there. I'll skip the test if the device number doesn't change. The connect must fail with "Failed to read from the unit." and leave that database untouched. Every mount step skips when fusefat is unusable or cannot mount.